Two problems. First, after saving a plan, moving a lesson in a timetable window and then undoing back to the saved state still leaves the unsaved star in the main window title. It should disappear, and redoing should bring it back. This must not happen once a generation has replaced the timetables after the save, because then undoing does not return to what is stored. Second, the read-only save refusal only says the program won't write to the database. It should also tell the user how to allow writing.

Right now TMainFrame::Gem just calls SaetUgemt(false) after a successful save. SkemaerAendret passes its flag straight to SaetUgemt. The undo stack knows nothing about saving, so moving back to the saved step changes nothing in the title. The fix is to mark the stack clean when we save and then react to QUndoStack::cleanChanged. The catch is that generation, completion and clearing change the timetables outside the stack. TomFortrydelser empties the stack, but only when it has entries. After that, the stack's clean step no longer means "as stored". So I keep a flag, rentErGemt_. A new MarkerGemt sets the stack clean, sets the flag and clears the star. TomFortrydelser resets the flag before its early return, so the flag is reset even when the stack is already empty. The cleanChanged handler only touches the star while the flag holds. SkemaerAendret(false) means the timetables match storage, so it calls MarkerGemt. SkemaerAendret(true) still sets the star directly.

I could have compared the stack index with a saved index, but setClean already gives me that for free. The flag is still needed for changes made outside the list.

The message should explain how to get out of read-only mode. The main window says to turn off "Skrivebeskyt DB" in the Opsætning menu. The command-line tool's gem() says to pass --writable. SkrivebeskyttetBesked presumably adds that hint to the base text; I still need to check its definition. The existing expected strings in the main-window and plan-window tests have to be updated. The new test saves with writing enabled and drags a lesson in hold 1.a, checking the star appears. It then undoes (star gone) and redoes (star back). Finally it regenerates, drags again and checks the stack count is 1. Undoing that one step must still leave the star.